When calibrating a unit, the before/after chart is still set up even after the filter WAV or the report has already failed to write. That step should be skipped entirely on failure, and the PNG write and flush should be easy to read and verify.

Right now, calibrateUnit writes the filter WAV and the report into temporary files. It then always enters the picture block and constructs a juce::FileOutputStream on pictureFile, even when written is already false. The chart itself is only drawn if the earlier steps succeeded, because everything is one short-circuit chain. That chain ends in a comma expression, (stream.flush(), stream.getStatus().wasOk()), which hides the flush. It also means flush only runs when the PNG encoder reported success. I would rather guard the whole block with if (written), so a failed earlier write opens and draws nothing. Inside the block I draw the chart into a named value, write it, call flush unconditionally, and then fold in the stream status.

If written is false, the later overwriteTargetFileWithTemporary chain still short-circuits, so no target file gets replaced. A test should cover two cases. First, an unwritable filter or report destination should yield a failed outcome and no picture file. Second, the normal run should still produce a valid PNG alongside the filter and report.